In the dynamic text dialog's state grid, typing past a state text's byte limit behaves badly. The cell keeps only what fits, closes its editor and jumps to the next row. In the last row this is worse. There is no next row, so the next key opens a fresh editor over the cell and replaces the text the user just typed. What I want is for an overlong text to stop at the limit and stay in its cell, in every row, while Enter still moves on. The text column should also be wide enough to show a full state text whole.

The state grid's text cells today use a plain QLineEdit built by StateCellDelegate::createEditor. It is hooked to textEdited. When the GBK form of the text goes over kStateTextBytes, the handler cuts the text with cutGbk, puts it back and calls moveOn. moveOn commits the data and emits closeEditor, and only afterwards checks whether a next row exists before it calls setCurrentCell. So the last row's editor gets closed with nowhere to go. Because the grid uses AllEditTriggers, the user's next keystroke opens a new editor on the same cell and overwrites what is there. Even in earlier rows, jumping to the next row in the middle of typing is surprising. The keys the user typed after the limit land in another cell.

The text dialog tests, which change along with this, use a GbkTextEdit that stops input at a byte count and reports the bytes used (maxBytes, roomText). The text cell editor should become that widget, built with kStateTextBytes. I keep the tooltip from stateTextHint, and I drop the textEdited handler entirely. The editor then refuses the bytes that do not fit and never moves on by itself. The value column keeps its own QLineEdit with the five-digit limit and digit validator. moveOn still serves Enter. I move closeEditor inside the "row + 1 < rowCount" branch, so that in the last row Enter commits but leaves the same editor open. A further key then goes to the end of the text and does not start a replacing editor.

I could have kept the cut-and-stay logic in textEdited and only removed the moveOn call. But that repeats byte counting that the shared widget already does. It also shows the user nothing about how much room is left, and it cuts the text after it has been inserted instead of refusing the input.

The second problem is width. With setStretchLastSection and a minimum size of 300×220, a 13-character Chinese text or 26 ASCII characters may not fit. I add kIdWidth, kValueWidth and a kTextCellMargin of 16 for the cell padding and editor frame. The text column is then sized to the font advance of a full text, plus that margin.

On edge cases: a character that would cross the limit must be refused whole, never split into half a GBK character. Typing 16 characters must keep the first 13 ("甲…寅"). In the last row, stale editors are deleted later, so the test has to flush DeferredDelete before looking up the viewport's QLineEdit. Otherwise it could find a closed editor. The tooltip must still mention 26.

I split the old typing part out of stateTextLeavesRoomForItsValue into its own test, using typeText from the test support code. For row 0 and then row 1, it opens the editor, types past the limit, and checks the kept text and that the current row has not changed. It then presses Return and checks the stored cell text and that the current row is 1. For the last row it also checks that the same editor object is still there and visible. A second test checks that column 2's width is at least the horizontal advance of the full Chinese text and of 26 zeros.